Adding files to the merge list blocks while each one is probed. A file that a merge will skip, such as a non-PDF or a damaged one, shows a plain page count with no hint as to why. Rows should appear at once and read "counting..." until their count arrives. Unusable rows should say why in their Page(s) text, with a warning sign and a tooltip. A total of files and pages should be available, and the person should be able to show the full-path column.

Today AddFileToList probes the file before anything is listed. AddProbedFile then runs JudgeMergeAdd and either refuses the file (encrypted, cannot open), drops it (folder), or appends the row. NotPdf rows go in with 0 pages and nothing marks them. The model's Pages text is just the number. To let a count arrive later, I am adding a placeholder row with TRowStatus::Counting and a Settle(path, counted) method. It finds the first counting row for that path and either replaces it with the counted row, emitting dataChanged across the row, or removes it when counted is null because the file was refused. I match on Counting status as well as the path so that a row already settled for the same path is never overwritten.

IsCounting lets callers know whether counts are still outstanding. TotalText counts every row as a file but leaves out of the page total the counting rows and rows for which RowProblem reports a problem. It gets the singular "1 file" and "1 page" right and adds how many rows are still counting. Size stays blank until a row is counted. The main form needs a path-column toggle in the header menu and a wider Page(s) column for "(not a PDF)". Tests should pin Settle's replace and remove paths, the text for each status, and the TotalText wording.